The tool has two separate "did you mean" routines: one suggests command names on the command line, the other suggests field, component and file names in the form checker. They disagree. The command line handles swapped letters and unambiguous prefixes, while the checker does not and uses a different set of rules. Users get inconsistent hints depending on where they mistype. There should be one way of picking the nearest word, used by both the command line and the checker, so that every suggestion follows the same rules.

Today NearestWord sits at the bottom of the command-line code, next to ErrorLine, and is declared in that header. It does two things. First, a word of two or more characters that begins exactly one candidate returns that candidate; this prefix check is case-sensitive. Otherwise it computes an optimal-string-alignment distance, ignoring case for substitutions, and takes the closest candidate under a limit of max(1, size/3)+1. The checker has its own NearestName. It uppercases both sides, skips a candidate equal to the word, and uses a plain one-row Levenshtein distance with the same limit. It also rejects any candidate whose distance is not below the word's length. So a swapped pair costs the checker two edits where the command line counts one, and the checker never completes a prefix. The same typo can get a hint in one place and none in the other.

I mean to move NearestWord into its own designhost/NearestWord.h unit and delete NearestName along with its declaration in the check header. The command-line file and the checker will both include the new header. Both WithSuggestion and the missing-database-file hint then call NearestWord. I prefer this to keeping NearestName and teaching it transpositions: the command-line version already has the richer rules, and a command-line header is the wrong home for a helper the checker needs.

I still need to decide which of NearestName's guards the shared version keeps. One is skipping a candidate that equals the word ignoring case, so the checker never suggests the name it just rejected. The other is refusing a match where every letter would change. While moving the code I also want to look at the swap test, which compares raw characters while substitution ignores case. Tests should cover the following: a swapped pair, an unambiguous prefix against an ambiguous one, a word under two characters, a candidate differing only in case, a word too far from every candidate, and a file-name suggestion for a missing database.